Background device contacts are only waited for when the first application object in a process is destroyed. If a second application object is created later in the same process, as unit tests do, and a contact is still running when it goes, nothing waits for it. The worker then runs into the program's own teardown. Every application object's destruction should wait for running contacts.

Start registers BackgroundContact::WaitForAll with qAddPostRoutine inside a std::call_once, so registration happens once per process. An application object runs its post routines once and then drops them. After the first one is gone, no later application object has WaitForAll registered, so its destruction no longer waits for contact threads. A static flag cannot fix this, because it cannot tell which application object it armed. Instead, on every Start I call qRemovePostRoutine and then qAddPostRoutine. That keeps exactly one registration for whichever application object is current, and repeated starts never stack duplicates.

In ReapFinished, the predicate currently returns the done flag. If a finished future ever met an unset flag, the entry would silently stay in Running(). By then the flag is always set, so I read it to keep the acquire ordering the thread checker relies on, assert it, and return true. The header comment only needs rewrapping. The test should create a QCoreApplication twice in one process. Each time it starts a contact whose link factory sleeps, drops the connection while the link is still opening, and checks that the link is made only once the application object is reset.